Rows and prints from TWS go straight from the feed to the order book and the trade and volume readers, with no check on whether they make sense. The wanted outcome is that every depth change, trade print and RT Volume update passes through the new market screen, which can drop implausible data, and that each record reaching a reader carries that screening. The TWS feed tests must still compile and pass against the screened channels, so that book building, reader-drop handling and request cancellation keep being checked.

Today the TWS feed tests build and hold plain channels. `book_becomes` takes an `rt::Receiver<DepthChange>&`. The RT Volume test makes an `rt::channel<TradePrint>`. Several tests drop a reader by assigning a default-constructed `rt::Receiver<DepthChange>`, `rt::Receiver<TradePrint>` or `rt::Receiver<RtVolumeUpdate>` over the live one, and then wait for "debug ... receiver dropped" in the log. All of that matches a feed that hands out bare records.

The feed side is moving to hand out `Screened<...>` records. `subscribe_ibkr_depth` yields `rt::Receiver<Screened<DepthChange>>`. `launch` and `launch_l2_tasks` take that type, and the RT Volume subscription yields screened updates. The test file therefore stops compiling. The assignments used to drop readers must also match the new field types exactly, or they will not assign at all. So every channel and receiver type in the file becomes the screened form: the depth receiver in `book_becomes`, the trades channel passed to `subscribe_ibkr_rt_volume`, and each default-constructed receiver used to drop a reader.

I will not give the tests an adapter that unwraps records before they arrive. That would stop the tests exercising the real channel types the feed starters and commands now use. The shared test helpers already gain a `next` overload for `rt::Receiver<Screened<T>>` that takes the value out with `take()`, and `next_row` already accepts the screened depth receiver. So most reads in this file keep their shape and return the bare change, print or update. The `EXPECT_EQ(next(volume), RtVolumeUpdate{...})` checks, for example, keep comparing plain values.

The one place that reaches into the record itself is `TheEmptiedBookIsQueuedBeforeTheLinkIsUp`. It calls `std::get_if<DepthRow>` on what `next(feed->depth_rx)` returned. That read needs one more dereference to get through the screened wrapper to the `DepthChange` variant, so the row lookup goes through `**first_new`. I should confirm which `next` overload that call resolves to there. It has to hand back something that dereferences twice to the variant, or the extra dereference will not compile.

Some behaviour has to stay exactly as it is. Dropping the depth reader must still be noticed at the next row and still log "debug Depth receiver dropped for aapl". Dropping the trades reader must end tick-by-tick at its next trade while RT Volume carries on. Dropping the volume reader must still end the task and send `kCancelMktData`. The emptied-book test still expects the first new row after the old ones to be the IEX row at 9.9 for 7, with nothing from before slipping past the emptied book. None of these assertions change; only the types around them do. That is the point: screening should be invisible to readers whenever the data is sensible.

What the tests should pin down is that ordinary TWS data passes the screen unchanged. `book_becomes` should still converge on the expected bids and asks, the RT Volume values should still come through as before, and the malformed strings that are already dropped should still be dropped. The screen's own rejections are covered elsewhere. The book fuzz harness uses `MarketScreen` and skips its list comparison once the screen has dropped a row, until TWS starts the book over. That gap is something to keep in mind rather than re-test here. I also need to check that no other test file still builds a bare `Receiver<DepthChange>` for these feeds.